When a table is analysed with `--by` to split the records into groups, `--json` prints only the one line for the whole table. That line has no figures for each group, so a script that reads the JSON output cannot see the groups at all. After the table's line, `--json` should print one line for each group. Each line should name the table, the field, the grouping field and the group, and give the group's record count. For a group of three records or more, it should also give the quartiles, the fences and the counts of each rank and note, in the same form as the table's line.

Today ResultsJsonLine builds its OrderedObject in one run. It adds table, field and records, then left_out when results.SkipEmpty is set. It then adds the quartiles (first_quartile, median, third_quartile), the fences from the lower to the upper outer fence, and the nested ranks and notes objects. Those two objects come from CountJoinClasses: ranks 1 to 4 in order, and notes in the fixed order 2, 1, 3, 0, 4. After that come ranked and the map keys. None of this can be used for a group. A group has its own header keys (group_field, group), and the figure part is tied to the table's header.

I mean to move the figure part, from the join-class counting through the ranks and notes objects, into a helper in the anonymous namespace that appends to a line it is given. ResultsJsonLine will build its header, call the helper, then add ranked and map exactly as it does now. Its key order does not change, so existing consumers see the same bytes. A new exported GroupJsonLine will build table, field, group_field, group and records, then call the same helper. Sharing the helper, rather than copying the block, guarantees that a group's figures use the same key names, the same number formatting and the same rank and note order as the table's line.

The edge case is a group too small to describe. GroupSummary carries a `described` flag, and the header comment says figures appear only for groups of three records or more. When the flag is false, the line stops at records and has no quartiles or null placeholders. A consumer tells the two cases apart by whether the keys are present. The group line deliberately has no left_out, ranked or map keys, because those belong to the table run. The header needs the new declaration and has to include GroupAnalysis.h for GroupSummary. The caller that prints `--json` output also has to loop over the groups after printing the table's line, probably where TableRun handles output, and that still needs a look.

Tests should check that ResultsJsonLine's output is byte-identical to before, both with SkipEmpty on and off and with ranked, map and map_error set. For GroupJsonLine, a test should check the key order for a described group, including the nested ranks and notes in their fixed order. Another should check that an undescribed group ends right after records, and that the text ends with a newline.